Each frame stalls until the screen's painter threads have finished painting it, so the game cannot start its next frame in the meantime. Clearing the screen also forces every kept draw to be painted first, even draws a whole-screen clear is about to hide. Writing into a picture that kept draws still read forces the same wait. I want the painters to work on one frame while the game builds the next, with the present still happening on the game's thread. Clears should be kept alongside the draws. Output pixels and model depths must stay exactly as they are now.

Right now there is a single command store. Painting hands out the bands and waits for them all before it returns. KitClearScreen starts by calling FlushScreenDraws, then fills the target black and clears the model depth under it in one go. FlushScreenDrawsReading flushes whenever a kept draw reads the store that is about to be written. So every frame, every clear and every write into a picture a kept draw reads ends in a full wait.

I plan to keep two command stores: one frame in flight with the painters, one being recorded. The pool's paint gets split into a begin step and a finish step, plus a check for whether it is done. In this header I need entry points to hand the kept draws over and return at once. The present is passed as a callback that runs on the caller's thread at the next flush or submit, or when the frame is finished. There is also a finish that either waits or only checks, and a drop that forgets kept draws not yet handed over. A light frame is probably best painted at once, since handing it off costs more than painting it. FlushScreenDrawsReading must also check the frame in flight.

For clears, I don't want a flush, so the clear becomes a recorded command. Its model-depth part can't simply run later, because later draws depend on the written areas. So I work the clear out now: the written area shrinks now, and each band fills its own rows later. PlanModelDepthClear returns -1 when more than `room` buffers lie under the rectangle, and then KitClearScreen falls back to the old flush. A whole-screen clear drops the kept draws first. Those dropped draws may include an earlier clear that already shrank the area, so in the whole-buffer case every written block has to be filled, not just the ones inside the area.

Writing into a picture all at once can skip the wait when only the picture and the kept draws hold its store. In that case the picture gets a copy to write into, and the kept draws go on reading the old store, which they keep alive. The reference count checked against the pins decides this. Tests should check that pixels and depths come out identical with and without submitting, for partial and whole clears, and that kept draws still read a picture's old contents after it is written.